Two comments in the beacon decoder are unclear today. The note on kSlopeShare says noise moves "the mean of a character's elements by a tenth or so at 0 dB" without saying which mean, or why the figure is so small. In KeyedInItsGaps, the comment about half-unit windows in each unit of silence sits above the slope-into-a-null logic rather than the window code it describes. Readers of this tuning-sensitive code need comments that match what sits below them.

The constant kSlopeShare, at 0.7, marks the point where a character's own element amplitude counts as "on the slope into a null." The comment justifies it by saying noise moves the mean by a tenth or so at 0 dB. That leaves open what is being averaged, and why noise at 0 dB would move it so little. I want to name it as the mean amplitude of the character's elements. I also want to give the reason: a dot's sum stands some 15 dB over its noise, so the spread is small. I'll say "about a tenth" rather than "a tenth or so." The constant and the logic stay as they are. This only makes clear that a tenth sits well below the 0.7 share.

In KeyedInItsGaps, the opening comment describes half a unit in the middle of each unit of silence, a quarter or more clear of the elements, with the silence after an element starting where its weight ends it. That describes the keyed lambda, which takes from and a default length of 0.5. But it sits above the slope-level block that works out own against kSlopeShare times level, so the two comments run together. I'll move it down to sit right above keyed, with the wording kept as it is. Nothing about behaviour changes, so no new test is needed. Existing decoding tests should still pass with the same results.